When the SSDP socket arrays are rebuilt while the chain is running (for example after the network addresses change), the old async sockets are dropped from the chain. Each one leaves a timer watch behind, and the chain's shutdown then touches it. Rebuilding sockets must leave nothing stale for shutdown to trip over.

Today FreeSocketArrays, when asked to remove, calls OlvChain_DeferRemove on every non-null SSDP send and listen socket. It then frees the pointer arrays. An async socket pulled out of a running chain this way leaves its timer watch registered. When the chain later ends, that watch is still touched, although the socket record it belonged to is no longer a chain member. That is the cause of the fault. I could try to unregister the watch as part of removal, but that means reaching into how the async socket and the timer monitor are wired. The simpler route is to call OlvAsyncSocket_Disconnect on each old socket and leave the record in the chain. It stays closed and inert, and the chain's own end tears it down together with its watch.

The cost is that closed socket records build up until the chain ends, one pair per address for each rebuild. I'll note that in a comment. Null entries are still skipped, and the arrays are freed as before. I still need to check that a disconnected async socket really sends and receives nothing afterwards, and that freeing the pointer arrays doesn't leave the chain holding anything that points into them. A test should rebuild the sockets at least once while the chain runs, then stop the chain, and show that shutdown touches no freed timer watch.